When a database file is opened read-only, the tables panel still offers everything that would change it. The New Table and New View buttons, Add Table, Empty, Rename and Duplicate Table, and Add and Delete View all stay enabled. They only fail later, or act on a file the user cannot change. They should be greyed out, and refused if reached anyway, while read-only actions such as Show Create Table SQL keep working.

Separately, pressing Return on the table or view list does nothing. It should do what a double click does: show the table's data, or run the view.

Today `alConectar` clears and refills the two lists and does nothing else. The enabled state of the table and view actions is decided only by `PopUpMenuTablasPopup` and `PopupMenuViewsPopup`, which enable every entry in `itemsDeTabla_` or `itemsDeVista_` whenever something is selected. No part of the panel asks `c_.LConn.readOnlyFile()`. So on a read-only file every write action looks available, and the handlers `BNuevaTablaClick`, `BNuevoViewClick` and `DropView1Click` go straight into their dialogs or the drop.

I want one list, `escritura_`, of the widgets and actions that write. It holds:
- the two buttons and Add Table;
- the table items created before Refresh Table List, so the read-only Show Create Table SQL and whatever follows it stay out;
- Add View and Delete View.

On connect I hand that list to `HabilitarEscritura` with the writable flag. The popup slots need care, because they re-enable items on every popup and would undo that. So each keeps its selection test and adds "writable, or not a write item". Membership in `escritura_` is the simplest way to tell them apart without a second hand-kept list. The structure and SQL parts have the same need and probably get the same pattern.

Greying is not enough on its own. A click handler can be reached by routes other than the button or menu, so `BNuevaTablaClick`, `BNuevoViewClick` and `DropView1Click` each start with `RechazadoSoloLectura(c_.LConn)` and return if it refuses. The other table handlers (empty, rename, duplicate, drop) probably want the same guard. I still need to check them, since greyed menu items are their only protection as things stand.

For Return, I considered overriding key handling on the lists. A `QAction` with Return and keypad Enter as shortcuts is lighter: it is added to the list itself and uses `Qt::WidgetShortcut`, so it fires only when that list has focus and does not clash with Ctrl+Return for Execute in the SQL part. Three details follow:
- A list that just gained focus may have a current item that is not selected, while the double-click handlers work on the selection. So I select the current item first, inside a `QSignalBlocker`, so that selection signals do not start a second load.
- For tables, the double-click only switches to the data tab. Return therefore first calls `LBTablasClick`, but only when the item differs from `c_.TablaActual` or `c_.LTable1` is inactive, so the table already shown is not reloaded.
- For views, `LBViewsDblClick` is enough.
With no current item, Return does nothing.

Edge cases:
- The read-only state is read at connect time, so reconnecting to a different file must reset the enabled states. Calling `HabilitarEscritura` in `alConectar` each time covers that.
- An empty list must not crash the Return handler, which is why it checks for a null current item.
- Items like Refresh Table List sit outside both `itemsDeTabla_` and `escritura_` and stay as they are.

Tests should check the following:
- After opening a read-only file, `BNuevaTabla`, `BNuevoView` and the write menu items are disabled even with a table selected, while Show Create Table SQL and Show View SQL stay enabled.
- After reopening the file writable, everything is enabled again.
- Calling `BNuevaTablaClick` or `DropView1Click` directly on a read-only connection opens no dialog and drops nothing.
- Return and keypad Enter on the table list load the current table and show the data tab.
- A repeated Return does not reload the same table.
- Return on an empty list is harmless.